On machines without a GPU device, every web process of ours, whether a tab or an extension view, still loads the software GL stack for hardware acceleration that brings nothing. That costs memory per tab. Web views there should not use hardware acceleration. Tabs and extensions should keep the same base web settings.

In TabService::newBrowserWebViewWithConfiguration I build a fresh WebKitSettings by hand: JavaScript on, developer extras on, fullscreen on. ExtensionService::newExtensionWebView repeats the same JavaScript and developer-extras calls. Neither touches the hardware acceleration policy, so on a GPU-less machine WebKit probably loads a software GL rasteriser into each web process. The renderer-choice code already detects this case by looking for renderD or card nodes under /dev/dri, but only to switch the toolkit to cairo, and that check sits in an anonymous namespace. I'll expose it as machineHasGpuDevice. A shared newBrowserWebSettings will then hold the common settings and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when there is no GPU. This is better than adding the GPU check in both call sites, which would leave the duplicated setup in place.

The tab keeps its own fullscreen setting, and the extension keeps its user agent. If the /dev/dri iteration fails, the error_code form returns false, so acceleration is turned off. That fits a container with no GPU. A benchmark that opens many tabs from the command line should show lower tree PSS without a GPU.